The serve command's source and its tests no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped by hand in a style the formatter would change. Because of this, running the formatter over the tree rewrites these files, and real edits get buried in whitespace churn. The wanted outcome is that the serve code and its tests are laid out exactly as the formatter would lay them out, with no change in behaviour, help text, defaults or responses, so that later changes show only their real content.

In the Exporter constructor, `config_` and `configFile_` share one line of the initializer list while `metrics_` sits on the next. Once a list wraps, the formatter puts each initializer on its own line. In the `/-/ready` route, the 503 response is wrapped with its arguments aligned under the opening parenthesis, but the long "Waiting for the first run of" expression does not fit that way. The formatter instead breaks right after `QHttpServerResponse(` and indents the arguments. In `serveCommand`, `rounds`, `pause`, `timeout` and `log` are wrapped by hand. `rounds` fits on one line. The other three fit once the break comes straight after the opening parenthesis.

The cause is plain drift: this code is not laid out the way the formatter would lay it out. I could touch only the lines that are over the limit, but that leaves code the formatter still wants to rewrite, and the problem returns the next time someone formats the file. So I take the formatter's output as it comes, even where it looks no better by hand, as with the single-line `rounds`. I also format the serve test file in the same pass. Its `runsOf` helper, the config string built for `FailingTargetsShowAndTheOthersGoOn`, and the `EXPECT_EQ` calls on `quorvel_run_outcome` samples have the same kind of drift. Fixing one file and not the other would leave half the churn in place.

The risk in a change like this is an accidental edit inside a literal. I check that every string stays byte-for-byte the same. That covers the help texts, the defaults "5", "2000" and "10m", the value names N, MS, DURATION and FILE, and the "Ready." and "Waiting for the first run of" bodies. The option list passed to `p.addOptions` must stay in the same order. The ServiceUnavailable status must stay on the readiness response. In the test, the concatenated JSON for the good, missing, refused and stall targets has to come out the same, including the `", \"timeout\": \"1s\""` fragment and the `",\n"` separators.

No new test is needed, because nothing changes at runtime. What has to hold is that the existing serve tests still pass unchanged and that running the formatter over both files now leaves them as they are. It may also be worth a look at whether other files in the project have drifted the same way. I would handle those separately, not guess at them here.